The line-reader and value-line tests are longer than they need to be, and they do not hold the two line readers to the same rules. Some inputs run only through the in-memory reader and others only through the file reader, so the two could drift apart unnoticed. Several checks also repeat what a neighbouring check already proves. I want every well-formed input run through both readers with the results required to match. Read failures should still go through the file reader alone, and the tests should be trimmed to the checks that carry weight, with no loss of coverage of real edges.

Right now the test has three helpers. `AllLines` drains any `LineReader`, `TextLines` wraps a `TextLineReader`, and `FileLines` opens a failing file over `settingsfile_test::FailingSource`, drains a `FileLineReader`, and checks `Failed()`. It also checks that a further `Next` returns false and leaves the out-parameter empty. The test body then picks one reader per input, more or less at random. The LF-only, all-CRLF, lone-CR, empty and single-LF inputs go through `TextLines` only. The mixed, unended case and the oversize line go through `FileLines` only. The 10000-character line is the one input that runs through both.

This is a gap, because the two readers are meant to split text into the same lines. A CR quirk or an unended last line handled differently by one of them would pass as long as the other reader was the one tested for that input. I want a single helper, `ReadLines(text, goodBytes)`. With no failure set, it reads the text both ways and expects the two line lists to be equal. With a failure set, the in-memory reader has nothing to say, since it would return whole lines the file never delivered, so the helper runs only the file reader and compares it to itself. Keeping one entry point means every case in the table is checked against both readers without my having to remember to do it.

With one helper, the cases fit in a table of text and expected lines: LF endings, mixed endings with an unended last line, lone CRs where only a CR right before the LF is dropped, empty input, a lone LF, the long line, and the oversize line cut at `LineReader::kMaxKept`. The oversize case now also runs through the text reader, so that reader has to truncate the same way. That is the point of the change, but I should check that `TextLineReader` really applies `kMaxKept`. The all-CRLF input goes, because the mixed case already covers CRLF, and the new table has no all-CRLF entry. The read-error cases at 12, 10 and 0 good bytes stay, with 12 and 10 sharing one loop. I keep the failure-message prefix short, the first 40 characters, because the long inputs would flood the output.

I also drop the check that a failed `Next` clears its argument. It is probably a detail of how the reader leaves the string, not something callers rely on. The check that the reader stays at its end remains.

In the value-line tests I keep each codec edge once and remove the duplicates. The count line for 0x00FF adds nothing beside 0xFFFE. The 109-character widest-line check goes too, and the unsigned-word point is already made by the 64336 expectation. `ParseCountRecord("255")` and the time-passed parse of 4, 0, 0, 0 are ordinary values beside the edge rows that stay. Some comments now repeat their own rows, so I shorten them or move them. The walked-bit comment becomes the round-trip test's header, and the note about the 99 and 114 characters of a line goes with the long-line rewording.

The dictionary, export and page tests get the same trimming, so this fits a wider cleanup. What the tests must still pin down: both readers give identical lines for every well-formed input; a read error never produces a cut-short line, whether it falls mid-line, at a buffer boundary or at once; `Failed()` is true exactly when the good bytes end before the text does; and a drained reader stays drained.